Each generated struct member has companion fields: its item count, its nil flags, and, for values that carry their own type, the type name and its namespace. Today the names of these fields are kept as plain data on the member, set separately from the member itself. They can fall out of step with the member's C name or with whether the member needs them. The companion names should always agree with the member, and the free, decode, encode and declaration code should all see the same answer.

Right now the free writer reads countName, nilName, typeName and typeNsName straight off CStructMember as data. It uses them to loop over items, free the nil flags and free the per-item type strings. The declaration, decoder and encoder code read the same fields. Each generator trusts that whoever filled in the member set these names to match its cName and its shape. Nothing ties them together, so a member built a slightly different way can carry a stale or empty companion name. Then the struct declares one field while the free routine touches another.

I want the member to answer these questions itself, through accessors, so the names come from one place. That place is probably its C name plus flags such as nillable or an own-type marker, though that is my guess about the rule. I could keep the fields and add a check after building members, but that still leaves two sources of truth. Every caller changes from a field read to a call. In writeTypesFree and writeItemTypesFree the braced list of typeName() and typeNsName() must come out as one type for the string_view loop. The places that wrap countName() in std::string keep working as long as the accessor returns something a string can be built from. The empty checks on nilName() and typeName() must keep their meaning: empty means the member has no such companion.

Every other file that reads these fields has to switch too, or it won't compile, and I still need to look for any that set them. Tests should show that the generated free, declaration and decoder output is unchanged. They should cover a nillable array, a single nillable value, and an array whose items carry their own type, plus a member with none of these, where no nil or type frees appear.